Rows that carry a symbol name, the SYMBOL rows, do not show the name in the data panes. The name should appear in the data colours, clipped to its column, with double-byte Shift-JIS characters drawn correctly. Then a reader can see which symbol a row belongs to. The comment on a pane's visible bytes also no longer matches what they hold.

Today PaintRow takes a pane, a view and a row and draws the address and cells from RowInfo. RowInfo already carries name and nameChars, but nothing draws them. I am adding a separate PaintName helper that works on one RowInfo and a y position, rather than folding name drawing into the cell loop. The name is not made of units. It is laid out one wide cell per byte from DataStartX and clipped to nameChars cells. When a lead byte under CodePage932 has a following byte, the pair is drawn as one glyph. Control bytes below 0x20 are skipped. A lead byte at the end of the name is drawn as a single byte. PaintRow also gains a cursorHere flag. Its exact use in PaintPane still needs checking.

Because rows can differ in length, PaneView::bytes now runs from the top row's start to the last row's end, not rows times bytes per row. I am updating the comment to say so. A test should cover a name with a double-byte pair, a trailing lone lead byte, and clipping when the name is longer than nameChars.